When a document is large, the recovery journal takes a full snapshot of it in one go. Copying and queueing that snapshot in a single step stalls the editor while the user is typing. A snapshot also replaces the old journal, and it needs to keep the journal on disk usable the whole time it is being written. What I want is for a large snapshot to be handed to the writer a piece at a time, so the UI stays responsive. Until the new snapshot is complete, the old journal has to stay whole. Edits made while the snapshot is in progress must not be lost, and closing or waiting must still leave a complete journal.

Today RecoveryKeeper::Flush takes one batch from the recorder. It either replaces the journal or appends to it, based on batch.replace. The timer fires once, kFlushMs after the first change. For a big document the recorder's replace batch holds the whole text, so a single Flush does all the copying. I'm moving the recorder to hand out big snapshots in slices. A batch then has a kind: Append, Replace, or Begin, More, Commit for a sliced snapshot. The writer already gets ReplacePiece, which builds the temporary file over several jobs and renames it over the path only at Commit. That is what keeps the old journal intact until the end.

In the keeper, Flush dispatches on the kind. While the recorder reports Building, Flush restarts the timer with 1 ms. Any events already waiting in the Qt queue then run before the next slice, rather than the slices running in a tight loop. This is also why Schedule now passes kFlushMs to start explicitly. The interval set in the constructor would otherwise be overwritten by the 1 ms start and stay short for later schedules, so I drop setInterval. Wait and the destructor cannot defer to the timer, so they loop Flush while enabled_ and Building, and the snapshot gets committed before writer_->Wait or writer_.reset. Checking enabled_ keeps the loop from spinning forever when Flush returns early.

A test should write the first slice and then make an edit inside the part already handed over, at its end, across it, beyond it, and at the start. It then finishes flushing and checks that the journal is complete and its text and caret match the buffer. A second test checks that the file on disk still holds the old text after only the first slice of a new snapshot has been written.